The derivation checker reads every line twice: once to build its table, and again through the listing just to get the expression "as typed" for law checks. It also keeps a second expression builder that duplicates the program-based one. The program-based builder's unfolded mode cannot replace it yet, because it still folds negations of constants and drops double negations. Law checks should read each line once and still see the step exactly as written, so a claimed double-negation rewrite can be confirmed or refuted.

In `CheckLaw`, both sides of a step come from `ExprOfLines`. That function walks the classified listing lines in reverse, maps each pushed name into the sorted `check.variables`, and builds negations and binary operators without folding. To supply those lines, `ReadDerivationLine` runs `ProcessExpression` and `ClassifyListing` on a second tree after `TabulateExpression`. `ExprOfProgram` already builds the same shape from a compiled program and takes a `folded` flag. But `LawAlgebra::Not` ignores that flag: it always turns a negated constant into the opposite constant and strips a double negation. An unfolded read would therefore erase exactly what a double-negation law rewrites, which is probably why the listing path exists.

So I make `Not` return a plain `Negation` when `folded` is false. Then I drop `ExprOfLines` and its declaration, along with the `listed_lines` include in the header. The checker stops keeping listing lines and stops re-processing the expression, so its `listed_lines` and `pipeline` includes can go too. Each side becomes `ExprOfProgram(read.table.Program().OverVariables(check.variables), false)`. I still need to confirm that `OverVariables` indexes variables the way the sorted `check.variables` did, so both sides of a step share indices. I also need to confirm that the other algebra operations already honour `folded`.

Edge cases: `not(0)` and `not(not(x))` must survive unfolded. A line that uses only some of the derivation's variables must index consistently with its neighbour. Tests should check that a correct double-negation step is accepted and a wrong one produces the "does not give this step" note. They should also check that folded output is unchanged.